On a fresh account, where even the folder above the settings folder (such as ~/.config) does not exist, two programs saving their first setting at the same moment can lose one of the writes. Both first writes should be kept, just as later concurrent writes already are.

Today FolderLock makes only the settings folder itself with a single mkdir, then opens and flocks a .lock file inside it. If the parent folder is missing, that mkdir fails, the lock file cannot be opened, and the writer goes on without the lock. The old comment says this is fine because the write creates the folder. That holds for one writer, but two programs writing first at once then race unlocked and one key can vanish. The fix is to make the whole chain of folders before taking the lock. A MakeFolders helper from the atomic-file code probably fits. If the folders still cannot be made, the write that follows reports that failure as before.

The test pins the race down. Over 20 rounds, each using a fresh nested path under the temp dir, two threads each open their own Store and set a different dword on the CurrentUser root. Then a fresh Store must read back both A and B. The existing two-program test covers an existing folder. This one covers the missing parent.